The reminder window's due-reminder list is re-read whole from the server on every tick, every ten seconds for each logged-in workstation. With many events and many work places, that repeated full query costs the server and the clients far more than the few rows that really change between ticks. The list should be brought up to date by reading only what changed since the last look: events written or deleted, events that have just fallen due, and this user's shown-reminder records. It should still fall back to a full read whenever the incremental result cannot be trusted. The current row should stay current as before.

Today refresh in DueReminders remembers the current ID, closes m_query, binds ThisDate and IdUser, reopens the whole due-reminder statement, and locates the ID again. dueReminderSql builds that statement from a SELECT of kEventColumns over Events, three fixed condition lines (fallen due by Alarm, Alarm > 0, not yet in ShowAlarm for this user), and an optional WorkPlace OR-group when the user is not an administrator. It has no ORDER BY. Each tick therefore pays the full cost of that statement even when nothing moved.

The project already has change stamps on Events through EventStamps: a counter, a purge counter and EVENTS_GONE. These can tell me which rows were written or deleted since a mark. A row can also enter or leave this list for two other reasons: time passes, so a row falls due, and another session writes or removes this user's ShowAlarm record. So I need three delta statements, each returning the list's columns plus a BELONGS flag computed from the same condition as the full read. The first is "changed", meaning Events with STAMP > :SINCE, which also returns STAMP. The second is "fallen", meaning rows whose due time lies after :LastDate and which meet the condition now. The third is "shown", meaning events joined from ShowAlarm_Log for this user since :SINCE. To keep the full and delta conditions identical, I pull the condition lines into a helper, conditionLines, that both use. EventStamps must become generic over a Source (kept check, counters, gone query). I then build a second instance over SHOWALARM_LOG whose gone-query yields IDEVENTS only for this user. Merging by key needs a stable order, so the full statement gains ORDER BY Id, and the header comment changes to match. The delta statements stay unordered, because ordering them by the primary key would walk the whole index.

I could have kept the unordered full read and simply re-read when the stamp moved. That saves nothing on busy databases where some event changes almost every tick, so merging rows is the point. Query::mergeRows with a key column, a BELONGS column and gone keys is what applies each delta.

Edge cases lead to a full read. These are: no previous read (m_readAt invalid), a clock set back (now < m_readAt), the query not open or not in Browse state, stamps not kept by the schema, and either beginLook returning nothing (too many changes, or the log purged). If a DbError hits mid-merge, the rows may be half-merged, so I call forgetChanges and rethrow so the next tick starts clean. readWhole calls fullReadStarts on both stamp trackers before opening, so that anything stamped before the read counts as read. The fallen query runs only when now > m_readAt. The shown query runs only when the shown log reported keys. After merging, the chosen row stays if still under the cursor, otherwise I locate it, otherwise I go to first.

Elsewhere, the header needs DueChangesSql, the new members, lastReadWhole, and a test hook setStampGrace that is applied at build. EventStamps needs its Source constructor and eventsSource. The schema must provide SHOWALARM_LOG, SHOWALARM_STAMP and SHOWALARM_LOG_PURGED, which still needs a look in the upgrade code. The benchmark should compare the unordered old statement with ticks.

Tests should pin down several things. Across many ticks with another connection updating events, the merged list must equal a fresh full read. Steady ticks must not report lastReadWhole. A row falling due between ticks must appear, and a ShowAlarm record written elsewhere must make its row drop out. A clock set back must force a full read, and the current row must survive a merge.